When a database is converted by copying the source file rather than restoring a backup, the work copy is always swept before the conversion goes on. On a large database the sweep takes a long time. Yet when every transaction in the source committed, the sweep has nothing to remove. The check of the work copy should leave the sweep out in that case and say in the log that it did so. The NULL check and collation reset should still run as before. A copy this run restored should keep skipping the sweep, and the data check should keep following the same rules as today.

Today CheckDatabase takes a flag, restoredByThisRun. When it is false, it sweeps the copy: through the server when the kit runs as a server, and otherwise with SweepDatabase, plus a repair when that fails. When it is true, it skips all of that, and it also skips CheckDatabaseData if the restore came from Firebird 3.0. The flag can't express a third case: a copied file whose transactions all committed, where the sweep is needless but the data check is still wanted. Adding a second bool would make the call sites unclear and would let callers pass combinations that make no sense. So I'm replacing the flag with an enum, kx::WorkCopyOrigin, with three values: CopyToSweep as the default, CopyAllCommitted, and RestoredByThisRun.

Inside CheckDatabase, the sweep runs only for CopyToSweep. A CopyAllCommitted copy logs an added text, SweepLeftOut, so the user can see why no sweep happened. The NULL check is dropped only for a Firebird 3.0 copy that this run restored, exactly as today.

The convert thread has to choose the origin. CopySourceDatabase will return it after reading the transaction inventory with kx::EveryTransactionCommitted. That read has to happen right after the copy and before any engine opens the file, because an engine's own transactions would change the answer. The restore path stays RestoredByThisRun, and RepairWorkCopy passes the origin through.

The test should call CheckDatabase with CopyAllCommitted and then with RestoredByThisRun. It should check that gfix is never run and no validation is logged, that the sweep-left-out message appears exactly once (only for the copy case), and that the NULL check is logged twice. After that, with a Firebird 3.0 server kind, a restored copy should add no further NULL check. Because the test now covers both cases, its name should change to say there is nothing to sweep rather than only "restored".